When a feed is parsed for export, every episode's show notes (from description or content:encoded) are copied out of the document. Notes are often the largest part of a feed, so this costs memory and time. The export should be able to use the notes where they already sit in the document. The JSON it writes must not change: the same escaping, the same trimming of blanks, references decoded, CDATA kept as written, and the same choice among ranked sources.

Today `item_end` hands the show notes to `take_ranked`, which copies them into `h->description`, and `vepod_item_clear` frees that copy. My plan is to let the reader say, just before each `end()`, where the text lies in the document when it is a single run or CDATA section. The mapper can then point `description` at that place and record its length, its decoded length and whether it holds references, instead of allocating a copy. Only the export should borrow. A listing's records outlive the document, so they keep copying. That is why borrowing is a separate detail mode rather than the default.

Because a borrowed run still holds raw references, the writer has to decode them as it escapes. `escape_document` does that, both for counting and for writing. A NUL must end the text there, just as it ends a copied string. The item also has to remember that its notes are borrowed, so `take_description` and `vepod_item_clear` do not free document memory. When later notes of a higher rank replace earlier ones, only a copy may be freed, whichever way each was kept.

The test should feed the same notes through both description and content:encoded and expect the exact JSON description. The cases cover entities and numeric references, references that decode to blanks and get trimmed, CDATA with surrounding whitespace, text split by child elements, CDATA followed by text, an embedded NUL, and multibyte and control characters. Some of these probably fall back to copying, and that is the point: the result must be the same either way. A final case should mix itunes:summary, a CDATA description, a content:encoded holding a reference, and a later description, and check that content:encoded's "c" wins.